Reading a data source's settings from odbc.ini is fragile. A missing key is reported by handing back a special marker string, so the caller must compare every value against that marker. The value's text also depends on the length the driver manager reports rather than on the text it actually wrote. A missing key should come back clearly as "not set". Present values, including empty ones, should be read in full up to a reasonable size. A user DSN should work whatever case its keywords are written in.

Today `readValue` calls `SQLGetPrivateProfileString` with `kUnset` as the default and a 4096-byte buffer. It builds the result from the returned length, and it returns `kUnset` itself both on a negative length and, in effect, when the key is absent. `readDataSource` then compares each result with `kUnset`. This mixes a sentinel into the value channel. It also trusts the returned length to match the bytes written, which probably need not hold for every driver manager. If it does not, the string can pick up bytes past the terminator or lose some. The retry path doubles the buffer until it passes 1<<20 and then gives up with whatever is there.

I will make `readValue` return `std::optional<std::string>`. It reports nullopt on a negative length, or when the buffer holds exactly the default marker, compared as a `string_view` up to the NUL. It takes the key as a `std::string`, and each pass allocates a fresh buffer, doubling from 4096. A value is taken from the NUL-terminated buffer once it clearly fits (length + 1 < size), or once the size reaches a lower cap of 1<<16, where a cut value is accepted. The caller becomes an `if (const auto value = ...)` that sets the attribute from `*value`. I keep the `\x01` default because no value in a file holds it. An empty value has length 0, so it comes back as a present empty string and is not dropped.

A test should pin down several cases. Absent keys must leave attributes unset, and empty values must stay set. I am also changing the user odbc.ini fixture to spell `dbq`, `SYSTEMDB`, `Uid` and `pwd` in mixed case, so the test checks that a user DSN still connects with its database, workgroup and login.